When the shell runs without a desktop voice connected, or without the operation that selects a voice from the sounds dialog, speaking either does nothing or waits for a completion that never arrives. A missing connection should instead end the operation with a clear error that says what is missing, and the error should reach the error report. Asking to say nothing should still need no voice. The speech tests should also stop resetting shared state and unhooking callbacks by hand in every fixture, so that a forgotten reset cannot leak into the next test.

Today the speech code gets its hooks through setter functions such as SetEchoNameLookup, SetCapitalLetterTest and SetAllowVoiceOperation. The fixtures set them and then clear them again, in TearDown or at the end of the test. The same fixtures also set the timer handler and call ResetSharedSettings, and reset voiceReady, sapi4Speaking, sapi5Speaking and useSapi5 by hand. Other suites repeat the same pattern. AllowVoiceFromSoundsDialog with nothing installed simply returns, and the current test pins that down as intended. The voice path is worse: when the newer interface is selected but no voice object is connected, a speak call can end up waiting for a "done" that no engine will ever send.

I want missing connections to be explicit failures. The hooks should live in the shell's services() record, the same place that already holds keys. A test can then assign them directly, and one reset of that record between tests clears them all. The alternative is to keep the setters and add more TearDown lines, but that is exactly what keeps going wrong. Every new global needs a matching reset in every suite. The shared reset of the speech flags and settings probably now happens centrally, perhaps in the fake platform, and I still need to check that it really does, so the fixtures can drop their own resets.

For the behaviour itself, SpeakAndWait, SpeakAsync, SpeakCharacter and StopSpeech should each check for a connected voice before anything is handed to the engine. When none is connected, each should throw a ShellError with the text "The shell has no desktop voice connected". sapi5Speaking must stay false in that case, because no text was handed over. Checking first matters: if the flag were set before the check, a later wait would hang on it. SpeakAndWait with empty text is an edge case and should return without touching the voice at all. AllowVoiceFromSoundsDialog with no selection operation should throw rather than set the voice allowed, because allowing a voice that was never selected leaves the shell silent.

The tests should clear the voice after UseNewerInterface and run each of the four calls in turn. Each should throw with that exact message and leave sapi5Speaking false. They should also check that empty text does not throw, and that clearing the allow-voice operation makes the sounds-dialog call throw. The existing test of the sounds dialog changes so that it installs the operation through services() and expects it to run once.